The canvas lookup and control-access helpers sit in their own "controls" folder and namespace, yet they operate on skinned program windows and depend on the windows code. They should live alongside the other window code so the Qt platform layout matches what they do.

Today CanvasLookup and ControlAccess are included from platform/qt/controls and live in lanpo::qt::controls. ControlAccess already includes windows/SkinnedWindow.h, and helpers such as selectedItemValue take a SkinnedWindow pointer, so the split into a separate "controls" area is artificial. This platform file holds a controls::CanvasLookup member, m_canvases, next to includes for windows/EventLoops and windows/ProgramWindows. I am moving both headers and their sources into windows and renaming the namespace to lanpo::qt::windows, rather than keeping a controls alias or forwarding headers. A clean move avoids leaving two names for the same thing.

Here that means swapping the two includes to the windows paths and retyping m_canvases as windows::CanvasLookup. Everything else in this file that touches ControlAccess functions with a controls:: qualifier needs the same change. The build files, and any other users of these headers, still need a look so nothing points at the old paths. A clean build is the real test here. No behaviour should change, so existing tests should still pass untouched.